The Windows file watcher source still reaches the Win32 API through the project's own win32.h wrapper header, and it checks its directory and completion-port handles with UniqueHandle's valid() method. Both are being retired in favour of including the system headers directly and testing a handle as a boolean. This file needs to follow suit so it keeps building once the wrapper and the method are gone, with no change in watcher behaviour.

This file opens each watched folder with CreateFileW and creates its completion port with CreateIoCompletionPort, storing both results in UniqueHandle. It then checks them with valid() before reporting os_error_text(GetLastError()). Its Win32 declarations come from shell/platform/windows/win32.h. The plan elsewhere is probably to drop that wrapper and have UniqueHandle offer an explicit boolean conversion rather than valid(). That would leave this file without its API declarations and with calls to a method that no longer exists. So I include <windows.h> directly, placed above the standard headers, and write the two checks as !directory and !core->port. I leave the rest alone. The error paths stay as they are, including the early return before the watcher thread is started.

I need to confirm that UniqueHandle's boolean test treats the same values as invalid that valid() did. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateIoCompletionPort returns null. If the conversion checks only one of those, one of these branches would quietly stop catching failures. I also need to check whether win32.h set macros such as WIN32_LEAN_AND_MEAN or NOMINMAX that this file relies on. Other users of the wrapper and of valid() need the same treatment. A test should pin down two things. Watching a folder that does not exist must still return a WatchError carrying the OS message. A normal watch must still report changes.